The database can't handle ACAD_TABLE entities or TABLESTYLE objects when reading and writing DXF files. Tables in drawings are lost or treated as opaque entities. We need table entities and their styles supported like other entity kinds, with the same enum vocabulary ObjectARX clients expect.

Today this header in the AcDb namespace holds shared enums such as TextVertMode and AcDbDwgVersion, the DXF versions the database reads and writes. It has nothing describing tables. The DXF kind lookup maps unknown names to Other, so ACAD_TABLE and TABLESTYLE are never typed. To add table and table-style objects, with their own loader and saver, I need the ObjectARX-style enums client code passes and reads back. Those are row roles as bit flags combinable in rowTypes arguments (kDataRow, kTitleRow, kHeaderRow, and kAllRowTypes as their union), cell content type, the nine cell alignments starting at 1, and flow direction. I put them here beside the other shared enums rather than inside the table class, because that matches where the other AcDb enums already live.

Elsewhere, the kind lookup, the create and dxfNameOf switches, the skeleton tags, and the load and save paths need Table and TableStyle cases. A Table reuses the BlockReference insert handling. Tests should round-trip a table and a style through DXF. They should also check that the values match DXF codes, for example alignment 1 through 9 and flow 0 or 1. That part still needs a look against the table loader.